The tags view nests items exactly as deep as the parsed tree goes. A pathological or generated file can produce thousands of nested levels, and the view then builds a tree with just as many indentation levels. That is unusable to read and probably costly for the widget to lay out and walk. The view should nest only to a fixed depth and show deeper tags flattened, in order, under the deepest shown level. A visible note should explain why. Clicking the note must go nowhere. Merging the same tree again must keep the existing items. Once the tree is shallow enough, the note must disappear.

Today the view mirrors the tree one to one. The existing test builds 2000 levels, all named "n", merges the tree twice and walks down through the first child. It then expects a depth of exactly 2000. The panel test expects 10000 for its own deep tree. Nothing stops the item tree from growing as deep as the input, so a single odd file can make the panel crawl. Depending on how Qt walks items, it may even hit deep recursion. I want a cap, TagsView::kMaxDepth. Nodes below it go onto the deepest allowed level as plain siblings. A NoteType item goes first, with the text "Nested deeper than 32 levels: shown flattened".

I could drop everything past the cap. But then tags would vanish, and next/previous-function navigation and the fuzzer's one-item-per-node invariant would break. Flattening keeps every tag reachable and keeps source order. The fuzz check spells this out: tags equal node count, the note sits only at index 0 of a level at depth kMaxDepth - 1, and no depth exceeds the cap. Flattened items are leaves in the view, so the merge must treat the deepest level as a flat list of the whole remaining chain.

I am rewriting the test with 10,000 levels. Each name is now distinct (n0, n1, …), so order can be checked by text. The walk follows the last child that itself has children, because the flattened level now holds many leaves. The test should pin down several things. The nesting ends at kMaxDepth. The flattened level holds levels - kMaxDepth + 2 children: the note plus the remaining nodes. Child 1 is n(kMaxDepth - 1) and the last child is n(levels - 1). A second merge of the same tree keeps the very same QTreeWidgetItem pointers, both for the flat parent and its last child, and keeps the count. Selecting the note and calling openCurrent emits no gotoTextPos.

The edge case is the boundary. A tree of exactly kMaxDepth levels must nest fully with no note: the deepest parent then has one child of the ordinary item type. Merging that shallow tree over the flattened one also checks that the note and the extra flat items get removed, not left behind. Elsewhere, the panel test's deep-tree expectation has to change to the capped shape. It probably also has to wait for the sliced merge to finish before inspecting the view.